Tools built on the shared tool runner take no command line. Running one with --help or --version does nothing useful, unlike the other kit programs such as dcl and setuppack, which answer these. Each tool should answer --help and --version the same way, and plain runs without arguments must stay unchanged.

Today the header offers only tool_main(tool) for main(). It feeds the tool standard input and output and the current folder, prints a KitError on standard error and returns exit status 2. It never looks at argv, so a tool's main() cannot answer --help or --version. I'll add an overload that takes the program name, argc and argv and leaves the text to gridkit/tool_help and gridkit/command_line.hpp, so that no tool writes its own help by hand. With no arguments it must behave exactly like the plain tool_main, so existing uses and scripts keep working. Unknown arguments probably need a usage error, and its exit status still needs settling.

So that it can be tested without a process, I'll put the logic in run_command, which works over given streams, an argument vector and a folder, and sends everything meant for standard error to `err`. Tests should check several things. --version prints one line that begins with the name and ends in a newline, as in the dcl test. --help exits 0. An empty argument list gives the same output and status as tool_main. A KitError still gives status 2 on `err`. The new declarations need the includes for iosfwd, string_view and vector.